The fault-injecting system-call layer used in tests intercepts plain reads and writes, but positioned reads and writes at an offset go straight to the kernel. Code that moves to positioned I/O, such as the recovery writer reading files at fixed offsets, therefore escapes the read and write faults: short writes, full disks and read errors are never triggered on those paths. I want positioned reads and writes on targeted files to suffer the same faults and counting as plain ones. I also want a way to make folder fsync fail only after a targeted file has been closed.

Today `FaultySystemCalls::Read` and `Write` each do the same work under `mutex_`. They first check `Interrupt(file)` and return -1 if it fires. They then ask `ReadLeft` or `WriteRoom` how much of `count` the faults allow. When that allowance is zero and `count` is positive, a read returns `Fail(EIO)` and a write returns `Fail(faults_.writeError)`. Otherwise they call the base `SystemCalls` method with the reduced count and add the non-negative result to `read_` or `written_` for targeted files. The base class is gaining `ReadAt` and `WriteAt`, which wrap pread and pwrite. If the faulty layer doesn't override them, every positioned call bypasses all of that logic, and faults only plain I/O could hit become invisible to tests.

I could copy the whole body into `ReadAt` and `WriteAt`. That would mean four nearly identical functions that must stay in step whenever the fault rules change. Instead I'll move the shared body into `FaultyRead` and `FaultyWrite`. Each takes the file, the requested count, and a `std::function` that performs the actual call with the count the faults allow. Then the four public overrides become one-line lambdas that pass through `out` or `data` and, for the positioned forms, the `position`. A template would avoid the `std::function` cost, but this is test code, and a plain private member declared in the header is simpler. I'll add `<functional>` to both the header and the source.

One subtle point is what "left" and "room" mean for positioned calls. `ReadLeft` and `WriteRoom` work from byte totals the faults track, `read_` and `written_`, not from file positions. A pread at some offset is therefore charged against the same budget as a sequential read. I think that is the right model, since the faults express "the disk fills after N bytes" rather than an offset limit. Positioned and plain calls on the same file share one budget. The lambdas capture by reference, which is fine because `call` runs synchronously inside the lock.

The second need is a narrower fsync fault. `folderFsyncFails` makes every folder fsync fail, which also breaks the earlier fsyncs a writer might do before it has finished a file. I want a fault that fires only once a targeted file has been closed. That lets a test reach the point where a fully written file is being made durable under its final name. `Close` already computes `targeted` before erasing the file from `targeted_`. I'll latch a `targetClosed_` member from that value. `FsyncFolder` then fails with EIO when `folderFsyncFails` is set, or when `folderFsyncFailsOnceClosed` is set and `targetClosed_` is true. The latch must use `targeted`, computed before the erase, or the file would no longer count as targeted. Because it lives under `mutex_`, it is consistent with the journal entry.

Outside this file, the `Faults` struct needs the new flag with a comment. The header needs the two overrides, the two private helpers and the `targetClosed_` member. Callers such as the recovery writer, which is moving to positioned reads, will now meet these faults. Their error paths probably need a look.

Tests should check several things. A `writeFullAt` limit cuts off a sequence of `WriteAt` calls at the same total as plain writes, then fails with `writeError`. `shortWrites` halves a positioned write. `readFailsAt` makes `ReadAt` return EIO. Mixed plain and positioned calls share one budget. `interruptEveryCall` interrupts positioned calls too. Finally, with the new flag, folder fsync succeeds before any targeted close and fails after it.